When an ID photo size is applied in the editor, the saved image is written at that exact ID size. The output size picker (1080P, 2K, 4K, original) still looks active and suggests a choice that will not be honoured. The output bar should show when the size is exact, so users are not misled.

Today QOutputBar fills ui->comboOutputSize from the stored setting and writes each change back through CSetting. It knows nothing about the crop state. QCropWidget::save now writes an applied ID size exactly, on the sheet the ID panel chose, so the outputSize argument no longer decides anything in that case. QCropWidget also emits signal_exact_size. It sends true or false when a size is committed, depending on isIdPhotoApplied. It sends false when a new task is set and when the framer refuses a frame. I will listen to that signal from m_editView and hand the combo to a shared helper, QOutputSizeBox::showExact. The batch widget uses the same helper for its own combo, so both screens look alike. Grabbing the canvas state at save time would come too late to show the user anything.

The stored index must stay as it is. showExact should change only how the combo looks and never its current index. Otherwise currentIndexChanged would fire and overwrite the user's saved preference.

A test should check three things. The combo shows the exact state once an ID size is committed. It goes back to normal on setTask or a refusal. The "output"/"size" setting stays unchanged throughout.